Presets saved to the user preset file do not always come back as they were saved. Values are written to six significant digits, so a reloaded preset can differ slightly from what the user had. A file that was cut short, for example by a crash or a full disk, cannot be told apart from one written completely. Malformed headers are also accepted silently: a key given twice, a missing count or version, or an empty value. Every saved value should read back bit for bit. A truncated file should be reported, with its intact presets still loaded. Bad headers should be reported rather than guessed at.

Today `AppendValue` widens the float to double and writes it with `to_chars` in general format at 6 digits. The round-trip test accepts this: it only checks that the value read back equals the float of the value's own "%g" text. So 123456789 or 0.3333333 does not come back as the float the program held. After one save and load, a preset has changed, though saving it again writes the same text. I want to write the shortest text that reads back as the exact float. But every reader, old ones included, parses a value as a double and then narrows it to float. The shortest float text is not always right on that path: 7.038531e-26 lands on its neighbour. So the writer should start from the shortest float text, check it by reading it as a double and narrowing, and add digits from 8 up to 17 until the check passes. That gives 7.0385307e-26. NaN still becomes 0 and infinities still become ±FLT_MAX.

The test should pin down the exact text for a spread of hard values: -12.4999895, 100.000008, the denormal 1e-45, FLT_MAX written as 3.4028235e+38, and negative zero written as -0. It should also compare the values read back with memcmp rather than ==, so that -0 and the denormal are checked bit for bit. The older literal 3.40282e38f in the writer test becomes FLT_MAX, since that is now what survives the round trip.

The header reader is too forgiving. A key given twice keeps its last value. That is how two headers run together on one line load the first preset with the second's name and values. So a repeated key should fail with "key 'name' twice in one header". A header with no numparam is currently read as zero values. `ReadWholeNumber` also turns empty text into 0, so "numparam = " and "version = " pass as zeros. Empty text should no longer count as a number. A missing or empty numparam or version should each get its own message. A header split across two lines then fails on line 4 as "header without numparam", not later on the stray "version" line. The comment-and-spacing test must change with this: it drops the duplicated name and gives its second entry an explicit count and version. It should also assert that a hand-written file is not treated as ours.

For truncation, the writer wraps the file in a first line and a last line: `kPresetFileFirstLine` and `kPresetFileLastLine`, assembled by `PresetFileJoin`. The reader records whether the file starts with the first line (`marked`) and whether it saw the last line (`closed`). If a marked file is not closed, the reader reports "ends before its last line" and sets `cutAt` to the line where the file ends, while still returning every complete preset. A file that closes and then has more content reports "lines follow the last line". Files without the first line, whether hand-written or from older writers, must read exactly as before, including when they stop at an entry's end.

The edge cases need care. A missing final line end, old Mac carriage returns, trailing blank lines, and two whole files concatenated must all still count as whole. A cut inside the first line, just after it, or inside the last line is a cut. A cut inside an entry is the existing "unexpected EOF" error, and a cut inside a value gets its own message naming the preset. Both of these lose one preset, checked through `PresetFileLostCount`. Only the at-end cuts set `cutAt`.

Beyond this file, the import and menu code probably has to show a partial load under the command's own name, with the counts of what came in and what did not. That still needs a look.